When a scenario packs a folder, every listed file still has its readability checked again through its full path, one lookup per file. Scenarios name hundreds of thousands of files, so this is slow. It should be asked of the name inside the open folder while listing, and the result reused.

Right now cFolderContents::init gives each entry its status through its links. processSiObj builds a stamp from that status. Even so, cSoftPkg::addPkgFile(path, stamp) always calls faccessat(AT_FDCWD, path, R_OK, AT_EACCESS), which resolves the whole path again for every file. The listing already has the folder open as fd, so it can ask faccessat(fd, name, ...) right there. I'll add an opt-in askReading parameter to init, defaulting to false so the other callers keep their behaviour. For files only, it fills a new readError field in sFolderItemInfo: 0 when readable, errno otherwise, and -1 when not asked.

addPkgFile then takes that readError. A positive value sets errno and fails. Zero skips the check. A negative value still asks by path, which is what the unlisted call path needs. A file that vanished after its status was taken still reports its reason. A test should cover a folder holding an unreadable file: it must fail with the same errno as before, and a readable file must be accepted with no second lookup.